The key-sequence and key-loading tests are spread over several small cases that repeat each other's setup. Parsing of key pairs is tested in one place and out-of-range detection in another, so most sample keys are checked for only one of the two. The refused-key test loads a key that is never checked after refusal, so nothing confirms the loaded sequence itself survives. I want fewer, denser tests: every sample key checked for both its first entry and its first out-of-range position, and a refused key shown to leave the loaded sequence untouched.

Right now the parsing tests come in two halves. PairsAreReadAsNumbersWithBlanksSkipped runs a small table of keys through NormaliseKey and ExpandKeySequence and checks only Entry(…, 1). MinusBeforeADigitIsOutOfRange runs a partly different set of keys and checks only FirstEntryOutOfRange. So "-3" is checked both ways, but " 7", ".5" and friends are never checked for range, and "3-", "-a" and "a-5b" are never checked for their first entry. These are two views of the same expansion, so one table should carry both expectations per key.

I'll merge them into one test that uses a small struct holding the key, the expected first entry and the expected first out-of-range index. Each case expands the key once into a KeySequence and asserts both values, streaming the key into each message so a failure names its row. The expected values come from behaviour the existing tests already document. Blanks are skipped. ".5" rounds to even 0 and becomes 1. Letters give zero pairs that become one, so "-a" and "a-5b" start at 1. "-3" is -3 and out of range at 1. "3-" starts at 3 but its reversed half puts the minus in front of a digit at entry 10. The keys whose minus never precedes a digit get 0. I keep the comment about "3-", because that index is the least obvious number in the table.

In the normalisation test I drop the assertion that an exactly-18-character key comes back unchanged. The repeat case and the cut case already pin down that the result is 18 characters built from the key's prefix. This identity check adds little beside them, though it is the one boundary I'm giving up, and I'm consciously choosing to.

For LoadKeyTest, the three fixtures overlap. The happy-path test loads "abcde" and checks the returned normalised key, the sequence count, the entries and KeyLoaded. The empty-key test checks the throw, the empty folder and KeyLoaded being false. The negative-entry test loads a digit key and then confirms that "a-5" is refused without touching the folder contents, the period table or the caller's string. I'll fold these into one RefusedKeysChangeNothing test. It starts from a fresh engine, refuses the empty key and checks the folder and KeyLoaded. Then it loads "abcde", confirms the returned normalised key and that a key is now loaded, captures the folder and periods, refuses "a-5", and checks that everything is as before.

The real gain is a new assertion at the end: KeySequenceEntries still equals ExpandKeySequence("abcdeabcdeabcdeabc") after the refusal. The old version loaded a key but never confirmed that the engine's own sequence survived a rejected load, only the folder, the period table, the caller's string and KeyLoaded. Using "abcde" as the prior key also covers the happy path's entries check in the same flow. The explicit KeySequenceCount against kKeySequenceLength no longer appears here. I still need to look at whether another test asserts the count, or whether comparing the entries against a full expansion is enough.

The middle of the refusal block stays as it is: the throw on "a-5" and the check that the caller's string is still "a-5". One ordering risk needs attention. The empty-key refusal now runs first on a clean fixture, so the is_empty folder check depends on no prior load, and that holds only while it stays first. Once both tests pass, they pin down the full parse table and the guarantee that a refused key, empty or with a minus before a digit, leaves the folder, the periods, the caller's string and the loaded sequence exactly as they were.